When an instruction line matches a table entry, the index only reports which entry fit. Where it stands in the operand text, the single wildcard argument is thrown away, and pass 2 has to find it again. The operand matcher should be able to report the text its wildcard took, so the caller can record where the sole argument sits.

Right now `matchOperands` walks the operands against the pattern. At each `*` it uses `argumentEnd` to advance `p` past the argument, then drops that range. The forms lookup wants the argument's position when the fit comes from a walk. The simplest way to get it is to let the walk hand back what its wildcard consumed. So I'm adding an optional out-pointer, `firstArgument`. I note `start` after `skipSpace`, and once `argumentEnd` returns I slice `text` from `start` to `p`. A flag makes sure only the first wildcard writes it.

Passing a null pointer leaves the old behaviour alone, so existing callers are probably fine once they supply the extra argument. I need to check every call site. The slice can still carry trailing white space before the character that stopped it, so the caller has to trim it. A test should check that a known sole argument equals the trimmed slice across table-generated texts, and that forms without a wildcard report no argument.